When I pick a column for the identifier, sequence or description from its menu, a part that already holds that column keeps it, so two parts can use the same column. Choosing a column by other means already takes it from the identifier or description that held it. Picking from the menus should behave the same way: one column gives one part, with a single update of the conversion.

Today the column-taking rule exists only in `useColumn`. It sets `isFilling_`, moves the identifier or description holding `number` to `noColumn`, sets the target box's index while the flag still suppresses its handler, and then emits `choiceChanged` itself. The `currentIndexChanged` handler that the three menus share checks `isFilling_` and emits, and nothing more. So a direct pick from a menu never releases the other part. I want the rule in one place that both paths reach. I'll add a `releaseOthers(chosen)` helper and have the menu handler call it before it emits. It returns early when the chosen box holds `noColumn`, since giving up a column takes nothing. Like today, it clears only the identifier and description, never the sequence, which can't go without a column.

`useColumn` then only calls `setCurrentIndex` with the flag off, and the box's own handler releases and emits. Keeping its explicit emit would fire the signal twice. Inside `releaseOthers` the `select` calls run under `isFilling_`, so the other boxes' handlers stay quiet. A test should pick, from the description menu, the column the identifier holds. It should check that the identifier drops to no column, the sequence is left alone, and `choiceChanged` fires exactly once. The same check applies through `useColumn`.